The station window ignores which SNMP port to talk to. Agents listening on a non-default port can be reached from `tarvo-station scan`, but the bare `tarvo-station` window cannot. I want the window launch to accept `--port N`. Any other option, or a bad port value, should be refused by name with exit code 2.

Right now, `Window(argc, argv)` gets nothing from the parsed command. It builds a `TStationForm` over the fleet and starts it, so whatever port the model defaults to is the only port it can use. I'll pass the `StationCommand` into `Window` and hand `command.Settings.Port` to `form.Model()->SetPort` before `Start`. That way the window polls with the same port setting the parser already validates for scans. The parser also has to accept `--port` with no subcommand. It should reject every other scan flag there rather than silently dropping them, and the usage comment gets updated to match.

The test pins down three refusals, each with exit code 2 and the offending text named in stderr. An out-of-range value like "70000" must be quoted back. A bare `--port` must say it needs a value. A trailing `--rate 5` after a valid port must be named as `"--rate"`, so the error points at the stray option and not at the port. I still need to check that the parser's window branch produces exactly those messages.